When the read-ahead side scans a whole small file and runs out of memory while collecting braces, the run cannot finish that file normally. This happens with a file holding thousands of reporting "}". Such a failure should only cost the read-ahead shortcut. The run should then scan the file itself, report the same findings it would with enough memory, and not fail or stop.

Today `ScanWhole` feeds a piece to `TDetachedScanner::Scan` in `kStep` chunks and collects braces into `scan.Braces`. It gives up cleanly only when the count passes `kMostScannedBraces`: it clears the vector and shrinks it, so `piece.Scanned` is never set and the file is left to the ordinary scan. But growing `scan.Braces` can throw `std::bad_alloc` before that limit is reached. Nothing catches it here, and the exception escapes the reader. The function sits next to `ReadPiece`, which is already `noexcept`, so it probably runs somewhere an escaping exception has no good handler. I still need to check where it is called from.

Running out of memory is the same situation as having too many braces, since in both cases the detached result is not worth keeping. So I'll factor the clear-and-shrink step into one local give-up path. I'll wrap the scanning loop in a try that catches only `std::bad_alloc` and uses that same path, and mark `ScanWhole` `noexcept` in the header too. Catching more broadly would hide real bugs. The 0x1A early break stays as it is. After a partial scan, returning before `piece.Scanned` is set matters, because `piece.Scanned` must not point at a half-filled scan. Shrinking frees the memory the main scan will need.

A test should use the malloc shim to make allocations fail in a window while a file of 5000 "}" is scanned. It should then expect the normal exit code 1 and "Počet nálezů: 5000". The test is skipped under ASan, because there the shim does not intercept allocations.